When an import already has a material or story null with the same name as the instance step's "Objects" or "Definitions" container under the import root, that unrelated null gets treated as the container. Since the definitions container is hidden, the objects inside that null end up hidden too. The instance step and the definition lookups need to find only their own containers.

Right now BuildDefinitionTable looks up the definitions and objects containers with FindChildNull, by name only, under parameters->importRoot. The instance step in Hierarchy::BuildInstances uses FindOrCreateNull for the same thing. Any null with a matching name can therefore be picked up, including a material or story null. SetObjectModes hides the definitions container, so anything sitting under a null taken by mistake gets hidden along with it.

My plan is a lookup that matches Onull children by name. It returns at once the first one carrying ID_SORT_TAG, the no-sort tag that BuildInstances puts on its containers through AddNoSortTag. Failing that, it returns the first match without ID_NEWNULL_TAG, which covers a container from an older run that carries no mark. A matching null that this run created is reused only if it carries ID_SORT_TAG. A create variant sits next to it for BuildInstances. Both callers have to use it so that creation and lookup agree. I would rather not change FindChildNull itself, because its other callers, such as the name lookups inside the containers, still need plain name matching. A test should put a same-named story null ahead of the real container and check that the tagged container is the one returned.